Saving a station file fails when one set is missing: nothing gets written, so the set that does exist is lost. A short set, for example from a damaged file or an incomplete read-out, is written as it is and shifts everything after it, so the file reads back garbled. Every save should produce a complete file that reads back correctly.

Today composeStationFile returns an empty string when either set fails setExists. Otherwise it concatenates the PS set, kEntryEnd and the RT set exactly as given. parseStationFile reads by position: the PS set is the first 110 characters and the RT set starts at kRtSetStart. A short PS set therefore moves the RT set off its expected offset. A missing set throws away the one that exists. I could pad the raw string with spaces, but entries carry names, active flags and per-entry endings. Padding alone would not give valid blank entries. So I take each existing set apart with takeApart against its layout and rebuild it with compose, as the editors do. A missing set becomes compose with no entries, which gives blank, inactive slots.

The header comment has to drop "nothing at all from an incomplete one" and say the file is always 447 bytes. The test I replace currently expects an empty result. The new test should check several things. A PS set cut after five entries plus "ABC" comes back padded to 110 characters, and its sixth entry reads "ABC     1\r\n". A missing RT reads back as compose({}, kRadiotextLayout). A missing PS leaves the RT set intact. Two empty sets still give 447 bytes.